The live terrain statistics window keeps its own full copy of the map just to adjust its counts after each edit, and it does that work even while hidden. It should hold no second copy, cost nothing while out of sight, and still report correct counts.

Today `LiveStatistics` keeps `counts_` plus `counted_`, a copy of `map.Cells`. In `UpdateCells` it compares each reported cell with that copy, moves one count from the old terrain to the new, and repaints only the touched rows. That doubles the grid's memory for large maps. It also needs a guard: when the size differs from the copy, it returns and waits for a whole `Recount`. It runs whether or not the panel is visible. Counting the whole grid is probably cheaper than the repaint a brush move already causes, so I drop the copy. A non-empty edit does a full `Recount` when `isVisibleTo(window())`, and otherwise only sets `stale_`. To make the full count cheaper, `CountTerrain` keeps four tallies side by side and handles any leftover cells one by one.

A stale panel must catch up in two places. One is `showEvent`, before the base handler. The other is `Counts()`, which stops being const, so its callers holding a const reference still need a look. `ShowRow` now takes the total as a parameter, because it can no longer read it from the copy's size. The size-mismatch guard goes away, since a full count handles any map size. Tests should cover these cases: an edit while hidden, then shown, gives correct rows and total; `Counts()` on a stale panel returns fresh numbers; an empty cell list changes nothing; and `CountTerrain` is correct when the cell count is not a multiple of four.